The logo art generator carries its own copies of helpers for loading fonts, measuring and drawing text, and writing images out. It also paints the options panel's card with four hand-tuned box calls. Other art generators need the same pieces. In particular, the name-entry and profiles dialogs should use the same dark card as the options panel. Copies like these drift apart, so the dialogs could end up looking subtly different. I want the logo generator to use shared text, card and output code. Its output folder argument, its pictures and its exit status must stay the same.

Right now the logo generator defines, inside its anonymous namespace, a `Face` loader that prints "logoart: no font …" on failure. It also defines `TextWidth`, a `Text` routine that rasterizes each glyph through `FontFace` and plots coverage with an optional lean, a `CentredText` wrapper and a `Solid` shade factory. `main` picks the folder from `argv[1]` or falls back to "gamedata/images". A `save` lambda ANDs each `SavePng` result into `ok` and returns 0 or 1 at the end. `MakeOptionsPanel` draws a soft shadow, a night-blue-to-desk gradient box, a warm 2.5-wide rim and a faint 1.5-wide inner ring.

None of this is specific to the logo. The upcoming dialogs for name entry and profiles want the same card, and other generators want the same text drawing and output handling. Leaving private copies in each tool means any tweak to the card, say its shadow or rim, has to be made in several places.

So I'll use shared versions. The card becomes `Panel(c, l, t, r, b)` in the shapes header. It keeps the same offsets, radii, opacities and colours, so `MakeOptionsPanel` turns into one call plus its warm divider line. The output side becomes `ArtOutput`, built from the tool name and argc/argv with the same "gamedata/images" default. Its `Save` ANDs into an ok flag just as the lambda did, and `ExitCode()` replaces the final return. The text helpers move into a shared text header, which I'll include instead of `FontFace.h` and `ArtShapes.h` directly. That header probably pulls both in, since `MakeLetter` still takes `FontFace&` and still needs `Box`, `Plot` and `Solid`. The shared `Face` takes the tool name as its first argument, so the failure message still names "logoart". I considered keeping `Face` local and sharing only the drawing, but then every tool would rewrite the same five lines.

The other file shows that `Panel` writes its solid shades as inline lambdas rather than calling `Solid`. That probably means `Solid` now lives in the text header, not in the shapes header, and I need to check that it is still in scope wherever `Box(…, Solid(kWarm))` is used here. The shapes header also gains `ShapeIn`, which only scans a padded bounding box, while `Shape` keeps scanning the whole canvas. `Box` still goes through `Shape`, so the logo's boxes cost the same as before.

Edge cases: the early `return 1` when any face fails to load stays ahead of any saving. A failed save must still go on to try the remaining images rather than stopping, which the accumulate-with-AND approach preserves. The default folder applies when argc is 1, and argv[1] wins otherwise. The shared `Text` has to keep the same rounding, using `lround` for x and truncation for y, and the same lean sign about the baseline. If it doesn't, the letters and the leaning U and L shift by a pixel.

The best check is that regenerating every image produces byte-identical PNGs to the current output, especially OptionsPanel.png and the lean letters. It should also confirm that the exit code is nonzero when the output folder cannot be written. Beyond that, a unit test could draw `Panel` on a small canvas and compare it with the four explicit boxes.